Copying a name together with the line breaks around it and pasting it over a selected name field loses the name. Today a paste keeps only the first line, which here is empty. A paste should instead keep the text on one line: line breaks become spaces, and breaks at the start or end add nothing. This matters because names are often copied from documents or terminals with stray line breaks.

Right now a paste into a text field keeps only the first line of the pasteboard. The old unit test says so: "Focus\nsecond line" pastes as "Focus". For "\nMy Quiet Off\n" the first line is empty, so the user's name gets lost. I'll change the paste so any run of carriage returns and newlines becomes a single space between lines, with leading and trailing breaks dropped. Other spaces are left as they are, so "  My  Quiet Off " stays unchanged. If the paste is only line breaks, the field should stay as it was and the binding should not be written at all. The unit tests pin each of these cases and the write count. The old test's pasteboard is cut down to "Focus" so it no longer asserts first-line behaviour.

I also want a live test that uses the real Mac pasteboard. The rig needs a pbcopy that feeds a file to the host tool's stdin, so spawn gets an input path that defaults to /dev/null. The test first checks that pbpaste returns the breaks unchanged. It then selects the Off field, pastes, waits for "My Quiet Off" to be saved and shown, and confirms the pasteboard is untouched.